The tests use several fake graphics devices that overlap. One device records draw calls for the sprite and font tests. A second device records sprite quads for the menu and whole-game tests. Some other tests create the plain null device. Each fake has its own include path, its own record type names and its own way of hooking draws. Writing a new rendering test means first choosing among these fakes. We want one recording device in the shared test-support area that every rendering test uses. The font test should move onto it without changing what it checks.

The font test fixture now builds a CaptureDevice from the 2D platform test folder and hands it to D3DXCreateSprite. It reads back the device's draws list of CapturedDraw entries. Drawn() uses those entries to work out the extent and quad count of every glyph. The glyph-cell test checks each draw's texture, vertex colour and atlas alpha. The many-glyphs test collects the distinct textures to count atlas pages and then compares draw counts on repeats. None of that logic has to change. What changes is where the device comes from and what its per-draw record is called. The cause of the churn is that the menu and whole-game tests use a separate quad-capturing device, and other tests call CreateNullDevice, so there are several fakes that each do part of the job.

I'm moving to the shared RecordingDevice in tests/support and renaming each use of CapturedDraw to RecordedDraw. The fields the font test reads are the same ones it reads now: vertices, texture and the draws vector. The sprite test also reads fvf and render state. Keeping full draw records is probably opt-in on the merged device, because the whole-game test only wants last-frame quads and lets earlier frames go. So SetUp has to set keepDraws to true, or draws will probably stay empty and Drawn() will report an empty box. I'd rather opt in here than keep a second device just for the 2D tests. The sprite test has to make the same change. It also switches from SetDrawObserver to the onDraw member.

The test's expectations stay as they are. Glyphs must stay inside their cell, every draw must have a texture, colours must pass through, there must be more than one atlas page, and repeated text must reuse those pages. If keepDraws were missed, these checks would fail or pass only because nothing was recorded. The quad-count and size checks catch that.